The platform's file calls hand back their own ReadResult and WriteResult structs, with a bare ok flag and an error string. Each caller checks them in its own way. File reads and writes should report success or failure the same way the rest of the project does, so callers handle refusals uniformly. The interface should also live with the other platform pieces, not under shell.

Right now QtPlatform::readFile returns a ReadResult that callers build and inspect as an {ok, bytes, error} triple. writeFileAtomically returns an {ok, error} WriteResult. Every failure path in the Qt implementation hand-assembles these aggregates, and so do the fakes. The header still includes "shell/platform.h", but the interface now sits in platform/platform.h alongside a shared Result/Status from base/result.h. I'm switching the overrides to Result<Bytes> and Status. Failures return refuse(reason) and a successful write returns Done{}. That is better than keeping the bespoke structs, because it is the project-wide idiom.

Only the override signatures and the include change in this header. The implementation and FakePlatform have to follow the same way, and so does the test. Reads now go through ok(), *read and reason() instead of fields. The test should keep pinning several things. A write followed by a read round-trips the bytes exactly, including 0 and 0xff. No temporary file is left beside level.BDS. Writing into a missing folder, or reading a missing file, fails with a non-empty reason.